The wheel generator now produces a 168-ticket wheel for pick 6 of 15 numbers with a "5 if 6" guarantee, better than the 177-ticket wheel the regression test currently accepts. The test's ceiling should drop to 168 so that any later regression back toward 177 tickets gets caught.

The data-driven test neverWorseThanTheShippedWheel feeds each request (pick size, pool size, match, condition, key flag, and a final argument of 2) together with a ticket count. The test checks that the maker never does worse than that count. For the pick 6, 15, "5 if 6" case the bound is 177. That is probably the size of the wheel that used to ship, and the generator has probably improved since then. Left at 177, the row would silently accept a slide back to a worse result.

I am only tightening that one row's expected value to 168. The request itself and all other rows stay untouched. I am not adding a new test, because this existing row already expresses the "never worse than" rule. Before committing, I still need to confirm that the generator reaches 168 for this request reliably, given whatever randomness or search limits the final argument controls. Otherwise the tighter bound would make the test flaky.